Large vmalloc allocations go straight back to the host allocator on vfree, so the next vmalloc of the same size gets fresh host memory that is faulted in page by page. Sessions allocate megabyte-sized tables (their chunk tables are 8 MiB) over and over, and this cost adds up. Recently freed large areas should be reused for the next request of the same size. Double frees and use-after-free must still be caught, including under AddressSanitizer.

Today header_free memsets a freed vmalloc object with POISON_FREE and hands it to H().aligned_free, and header_alloc always calls aligned_alloc. Single pages already have a small reuse cache in mm_state (free_cache), which is off under AddressSanitizer. I'll add a similar keep-for-reuse list for vmalloc areas of at least 1 MiB, holding pairs of header and size, capped at 8 and evicting the oldest. Lookup is an exact size match, newest first, because that memory is the warmest. The list lives in mm_state, next to free_cache, under the same lock.

Unlike the page cache, I won't switch this off under ASan. Instead I'll poison a kept area and skip the megabyte memset, because ASan reports the read anyway. That means the sanitizer detection has to sit in this shared header as one KERN_MM_ASAN macro, and the page cache's duplicated #if chain should use it too. I poison an area before listing it, since another thread may take it once it is listed. A halt hook, vmalloc_cache_drain, gives kept areas back after page_cache_drain. Tests should pin down that vmalloc of the same size returns the same pointer and is counted again. A second vfree must still report a double free, and a read must hit either the poison or a use-after-poison report.